The month sheet of orvelcal shows only calendar occasions. The family anniversaries a user keeps through orvelcal dates never show up there, so a birthday falling in the displayed month cannot be seen next to the feasts. The month view should mark days that have family anniversaries, list those anniversaries with the day's occasions, and explain this in the month help text.

Today runMonth builds a const MonthSheet with MonthSheet::around and passes it to either the JSON or the text layout. The sheet knows only occasions. The help text describes the marks, the legend and the per-day occasion list, and ends with the note on reverse video for today. I plan to make the sheet mutable and call an addFamily step with familyDates(context) right after it is built. The ics command gets its family anniversaries from the same familyDates(context). The sheet then picks the anniversaries that fall between its first and last day. I keep this in a separate step rather than adding another parameter to around(), so the occasion-only construction stays the same.

In the help I describe the result. A day with anniversaries and no occasion gets the @ mark, because an occasion's mark takes precedence. Its anniversaries come after its occasions in the list. The layout side needs a look to make sure of several things: the legend appears even when only family days are marked, and days that have only anniversaries are merged into the sorted list. Tests should pin down the help wording. The test environment should point XDG_DATA_HOME at an empty directory, so that the user's real family dates cannot leak into the expected output.